The public AnalyticApi header exposes the library's internals. Its private section names the core pipeline controller, a mutex and an unordered map, so host code has to see these internals to compile. Host builds should compile against the public header alone and stay unaffected when these internals change.

Right now the AnalyticApi class holds its state directly as private members: a std::mutex, an unordered_map from stream name to unique_ptr of an::core::AnalyticsPipelineController, a shared_ptr to the EventOutputQueue, and the AnalyticsApiSettings. That forces the header to include mutex and unordered_map and to forward-declare a core class. Any change to these members alters the class layout that hosts compile against. I want to move all four behind a private Impl class held by unique_ptr, so the header keeps only memory and string. Merely forward-declaring more types would still leave the layout public.

With a unique_ptr to an incomplete type, the destructor, and any move operations, must be defined out of line in the source file where Impl is complete. Every member function then has to go through impl_. Probably the core frame-processor header is also being split into its own file, so core headers need a look. Tests should check that the header builds without core includes and that stream add/remove and event delivery behave as before.